During a Run, the register pane does not show the machine as it stood at a refresh. It shows whatever the registers hold when the deferred update is finally flushed, which can be many instructions later. That makes the displayed values inconsistent with the refresh points, and with the memory and status updates that go with them. The pane should show the registers exactly as they were at the most recent refresh.

Today `refreshRegisters` only sets `registersDirty_` while deferring. When `flushDeferred` runs later, at a pump while the run goes flat out, `showRegistersNow` formats `kit_.cpu.regs` and the displayed IP at that moment. The CPU has kept executing in between, so the lines reflect flush time, not the refresh that asked for them. I could move the flush to each refresh, but that defeats the point of deferring. Instead, I'll snapshot the formatted lines at refresh time into an optional array of four strings, `pendingRegisters_`, and have the flush just hand that array to the panel. A new `currentRegisterLines` helper does the formatting and is shared with `setRegisterPanel`. The flush shows the lines only if both a snapshot and a panel exist, and it clears the snapshot either way. A later refresh before a flush simply overwrites it, so the newest refresh wins.

The test runs `inc ax` / `jmp l`, so AX counts every second instruction. At each watcher tick it reads AX from the first pane line. It then checks that every sampled value equals (1501·k + 1)/2 mod 0x10000 for some refresh k up to the run's instruction count divided by 1501.